On SIGHUP or an orderly shutdown the daemon keeps accepting new connections, and SIGHUP leaves idle pooled client and server connections open. Listeners should close on both signals, and SIGHUP should also drain the idle pools. Connections already in use should keep being served.

Right now config() opens the listener with net_listen when listenip is set, starts the connection pools with dispatch_start, and then launches the timer thread. Nothing hooks these resources into the signal-driven shutdown path. So a HUP or TERM has no effect on the listening sockets or on idle pooled connections. The project seems to already have a shutdown_register mechanism that takes a name, a callback and flags (SHUTDOWN_ON_TERM, SHUTDOWN_ON_HUP). I'll register two callbacks from config(), after the pools have started. The first is net_listen_closeall under both flags. The second is fd_failure under HUP only. I assume fd_failure empties the idle client and server pools and leaves established connections alone, but I still need to check that. On TERM the orderly shutdown probably handles the pools itself.

I still need to confirm several things: that net_listen_closeall is harmless when no listener was opened (listenip empty or net_listen failed), that registered callbacks run once per signal in order, and that their signatures match what shutdown_register expects. A test should send SIGHUP and check two things: new connects are refused, and an in-flight request still completes. It should also check that idle pool sockets close on HUP but not on TERM alone.